Every DropDown builds its list grid in its constructor and binds it to its data control as soon as one is given. A window with several drop-downs pays for all those grids on opening, though most are never dropped down. Opening should cost nothing for a drop-down until it is used.

Right now the constructor creates the Grid, configures it as a read-only list and wires up its KeyDown, Click and DblClick handlers. setDataSource and DataSource pass straight through to that grid. I want the grid made the first time something needs it. list() becomes a lazy getter, so m_list has to be mutable, and the lambdas capture a const_cast self. The data control is kept in a QPointer m_data. setDataSource stores it and forwards it only if the grid already exists. DataSource returns the stored pointer. The getter binds m_data when it builds the grid.

I route through list() everything that needs the grid made: Columns(), popup() and choose(). Callers that add columns during setup will still cause the build, which is accepted. Because the layout is now set up in the constructor before the grid exists, the grid is added later through layout().

A test should pin down several things:
- Setting a source and reading it back before first use returns the same control, and no child grid has been made yet.
- Popping up opens on the matching row of that source.
- Return, a click and Esc still behave as before once the grid has been made late.